Reading a station file that Access or the old console still has open gives no warning today. This also holds when the file is open through Wine or a Samba share. The file may change while we read it, so the stations imported could be half-written or inconsistent. The read should refuse with a clear message saying the file is locked when another program holds a lock on the database or on its .ldb lock file beside it. A leftover .ldb with no holder is only what a crash of the old console leaves behind. It must not block the import.

Before handing a database to libmdb, `check_file` checks that the file is there and readable, that it carries a Jet signature, and that it has whole pages with at least three of them. After those checks it returns an empty string, and nothing asks whether another program has the file open. Access and the Jet engine signal "in use" by taking byte-range locks on the .mdb and on the .ldb next to it. The Jet engine locks ranges far beyond the end of the file. Wine and Samba pass these on as POSIX record locks. So the reliable signal is a lock held by another process, not the mere existence of a .ldb.

I want the check to ask the kernel with fcntl F_GETLK for a write lock over the whole file, starting at 0 and covering everything. That way a lock at any offset, including one past the end, shows up. Treating the presence of a .ldb as "locked" is the obvious shortcut, but it is wrong. A crashed console leaves its .ldb behind, and then users could never import again without deleting it by hand. When F_GETLK reports a holder, I name it. If l_pid is positive, the message gives the process number. If it isn't, which can happen for a lock taken from another host over a share, I just say "another program". The .ldb path comes from the database's completeBaseName plus ".ldb" in the same folder. The message names that file so the user knows what is held. Both messages start with "ist gesperrt" and go through `failure` like every other bad-file message.

There are edge cases. If the file cannot be opened for the probe, I report no lock, because the earlier checks already cover unreadable files. F_GETLK only sees other processes' locks, never our own, which is what I want. The lock check runs last, after the cheap structural checks, so a truncated file still reports truncation.

The tests need a real lock held by another process. Taking a lock in-process would be invisible to F_GETLK. A small python3 child can open the file, take fcntl.lockf at a given start offset, print a line, and then block on stdin. The test waits for that line, so the lock is definitely in place before the read. Closing stdin ends the child. The holders have to live until the bad-case loop runs, so the factory lambdas share ownership of them. I'll lock at 0x10000000 to mimic Jet's far-off ranges and to prove the probe covers offsets beyond the file's end.

Two new bad cases go beside the existing ones, and both expect "ist gesperrt". In one the database itself is locked. In the other a 64-byte .ldb is held while the database is free. The existing harness already checks that each bad case names the file and leaves the folder and the bytes unchanged, so the new cases get that check too. A separate test writes an unheld .ldb next to a good one-row file and expects a successful read with one station. That pins down that a crash leftover is not a lock.